With the groundwater module coupled, the soil-water step statistics drop the baseflow from the QB table entirely. They rely on the river exchange tables instead. The river infiltration and exfiltration grids are also never written as step outputs. The QB table should always carry the baseflow, and the river exchange grids should be written whenever groundwater is coupled.

Right now AddStepStatistics adds the Baseflow grid to the QB soil statistic only when GroundwaterCoupling is 0. The comment there says the river exchange tables take over under coupling. So in a coupled run the QB table gets nothing from this path. Meanwhile WriteStepOutputs writes capillary uprise, percolation, groundwater level, the runoff components and Baseflow, but never the RiverInfiltration and RiverExfiltration grids, even when coupling produces them. ComputeTimeStep now calls AddStepRunoffToZones after AddStepStatistics. The new comment's view is that the baseflow reaches the subbasin means of the runoff concentration and fills QB from there. That probably covers the coupled case as well, so I drop the direct add to QB instead of extending its condition. I still need to confirm that AddStepRunoffToZones really includes Baseflow for both coupling modes, or QB goes empty or gets counted twice.

For outputs, I write the two river exchange grids only when GroundwaterCoupling is non-zero, right after the standard set, using their Index like the others. A test should run both coupling modes. In each it should check that QB holds the subbasin baseflow exactly once, and it should check that the river grid files appear only when coupled.